Large pivot tables cost far too much memory and time. Today every cell is a node in an ordered map keyed by its own heap-allocated vector of category indices, so a table of a hundred thousand rows means hundreds of thousands of small allocations before layout even starts. The cells should be stored compactly. Iteration in key order, lookup by key, "a cell written twice keeps the last content" and "cells written before a dimension exists have -1 in it" must all keep working. The table's cell accessor may change type, and its callers and tests should move with it.

Right now BpPivotTable keeps fCells as a std::map from std::vector<int> to BpCellContent. SetCell builds a fresh key vector sized to the dimension count. If that key sorts after the map's last key, it uses emplace_hint at the end. Otherwise it falls back to operator[]. Dimension() rebuilds the whole map when cells already exist: it copies every key with -1 appended into a new map and swaps it in. The layout code calls find on the map, and the tests use at and count.

The cost is structural. Each cell is a tree node plus a separate vector allocation for its key, and SetCell allocates that key vector afresh on every call. Tables are filled row by row, so the map's ordering work buys little: nearly every insert lands at the end anyway. I want two flat arrays. One holds all keys back to back, fWidth ints each. The other holds the contents in the same order. The invariants are that fKeys.size() equals fContents.size() times fWidth and that keys strictly increase lexicographically. I'll put this in a small class, BpCellMap, so the invariants live in one place instead of being spread through BpPivotTable.

I considered an unordered hash map to avoid sorting, but consumers iterate cells in key order, so a hash map would force a sort later and still cost per-entry overhead. A plain vector sorted once at the end would lose "set twice keeps the last" unless I dedupe with a stable sort, and lookups during filling would break. A sorted flat vector with an append fast path matches the real access pattern. Set compares against the last key, appends when the new key is greater, and otherwise does a binary-search LowerBound. It then overwrites on an equal key or inserts in the middle. Middle insertion is linear, but that only happens for out-of-order writes, which are rare.

For edge cases, Widen on an empty map only bumps fWidth, which is correct for a table whose dimensions are declared before any cells. Widen appends -1 to every key. That keeps the relative order, since all prior keys had equal width and gain the same trailing element, so invariant 2 holds. Find must reject an index at the end and check for equality, not just the lower bound. I'll assert that the key length matches fWidth in both Find and Set. For SetCell I'll keep a member fKey, reassigned each call, so no per-cell allocation remains.

Callers need to move. Cells() returns const BpCellMap&. The header swaps <map> for <span>. The layout function uses Find returning a pointer instead of find/end/second. The iterator yields an Entry with a span key and a content reference, so structured bindings in range-for still work. I should grep for other users of Cells() that index with at or count, or that read it->first as a vector. Those probably need adjusting too, and I still need to look at them.

Tests should pin down a few things. A cell written twice keeps its last text. Cells written in scrambled order come out in key order with the right contents, and an absent key returns null from Find. A cell written before a second dimension exists is found at key {0, -1}. The existing tests convert from at and count to Find with explicit std::vector<int> arguments. A new test writes (2,0), (0,1), (1,0), (0,0), (2,1), (2,0) and expects the order {0,0}, {0,1}, {1,0}, {2,0}, {2,1}.